During a reload, each antenna's distance and elevation images are drawn and written to the output folder. Nothing is kept afterwards, so the application can only show what ends up on disk. When a write fails, the rendered picture is lost. I want every antenna's rendered images kept in memory for the whole reload, whether or not saving succeeds. The files should still be written as before, with each file attempted on its own.

Today TReloadCycle::TreeScannerFoldersDirectoryFound calls Antenna.RenderDistanceImage and Antenna.RenderElevationImage. Each one draws and writes inside its own WriteOutput wrapper, and takes the output folder and the LowNoiseOnly flag. The existing comment says an image is drawn before it is written, so it still shows when writing fails. But the bitmap lives and dies inside the antenna call, and the cycle never holds on to it. To keep images I have to split rendering from saving. I render both images once with a free function that returns them together. Then I save each with SaveBmp32, to OutputFolder plus Antenna.Name plus a distance or elevation suffix, and move the pair into a member vector, FImages. Rendering sits outside WriteOutput, so a write error cannot cost us the pixels. Each save keeps its own WriteOutput, so if the first file fails the second is still tried. I still need to confirm that the new suffixes give the same file names the old render methods produced.

FImages has to be cleared at the start of Run, next to the other per-reload state, so a second reload does not add to the first one's images. The push comes after both writes, so the image is kept even when saving fails. The headers for the output file names and the BMP writer must be included. Tests should check three things. After a reload there is one image pair per antenna, in the order the antennas were found. A failed write still leaves the images in FImages and still attempts the other file. Running the reload again replaces the previous images instead of adding to them.